Calling `GxMouseControl::clear()` while a sprite is being dragged releases that sprite, but it is not clear that the drag is also ended cleanly from the sprite's point of view. A sprite's `mouseStopDragCallback` should fire exactly once when the drag is torn down this way: never skipped, never repeated. Games use that callback to snap pieces into place or commit moves, so a missing or doubled call corrupts state. The existing clear test should also cover this. Separately, a couple of long expressions are wrapped inconsistently and should match the project's formatter.

The `ClearReleasesAndForgetsTheZone` test sets up a draggable sprite with `enableMouseDrag()` and uses `pressAndHold(20, 20)` to get `GxMouseControl::isDragging` true. It then calls `clear()` and checks four things: one release callback, `isDragged` false, no click target, and `linkToDeadZone` reset. It never looks at the stop-drag path. Releasing a dragged sprite probably ends its drag as part of the release. If `clear()` also stops the drag on its own afterwards, the stop callback could run twice, and nothing in the test would notice.

I want the test to count `mouseStopDragCallback` invocations alongside releases and assert exactly one. Checking only that `isDragged` is false is not enough. That flag ends up the same whether the stop ran once or twice, so only a counter pins the "not stopped twice" rule. Checking for at least one call would let the duplicate through. The body of `clear()` still needs a look, to confirm it does not end the drag again after the release has already done so. If it does, that second stop has to go rather than being guarded on the callback side.

While I'm here, I'll reflow two spots to the formatter's style with no change in behaviour. One is the initializer list of `ChoiceCase` entries in `ChoosesOneOfTheOverlappingPressedSprites`, so the last case no longer splits its arguments awkwardly. The other is the `std::stable_sort` call in `assignClickedSprite`, where the comparator lambda fits on one line. The sort keeps using `sortHandler(a, b) < 0`, and `stable_sort` still preserves insertion order for ties, so the choice-case expectations stay unchanged.